Opening a path that is a pipe can hang for ever, and "create or empty" writes through whatever sits at the path: a link, a device, a pipe, or a file that also has other names. Both open functions should accept regular files only and never block.

Today openForReading opens read-only and rejects only folders, setting EISDIR. A FIFO blocks in open until a writer appears, and devices pass the check. createAlways opens with O_CREAT and O_TRUNC. It follows a link in the last component, waits on a FIFO, and empties a hard-linked file, so every other name for that file sees it emptied too. I open non-blocking and, for createAlways, with O_NOFOLLOW. I then check with fstat for a regular file, and for createAlways also st_nlink not above one. Only after that do I call ftruncate, and then I clear O_NONBLOCK. Keeping O_TRUNC would empty the file before anything could be checked.

A rejected folder keeps EISDIR. Other non-regular files get EINVAL. A freshly created file has one link, so it passes. Tests should cover several cases. A FIFO returns closed without hanging. A directory sets EISDIR. A link at the path, a device, and a hard-linked file are all refused, and their targets keep their content. An ordinary file is emptied. Callers that expect EISDIR, or that write to devices, probably need a look.